On practice pages 2 and 3, answer boxes only line up in one column when a page asks for it. Otherwise each box sits right behind its own question, so the boxes form a ragged edge. The boxes on these pages should always stand in one column behind the longest question.

Right now `alignAnswerColumn` returns early unless `state.spacing.oneAnswerColumn` is set. Otherwise it takes the right edge of the longest question, adds `spacing.boxGap`, and moves the boxes there. The flag is opt-in, and the pages I know of that use pages 2 and 3 (one-number and two-number conversions, fraction-to-decimal, myframe16), along with myframe14 on page 4, all pass `.oneAnswerColumn = true`. So the column layout is really the intended behaviour. Having it as an option only lets a new page forget it and end up ragged. I'd rather make the column unconditional and drop the field from `RowSpacing`, along with its comment, than keep a flag nobody wants false. Every call site that sets it has to lose the designated initializer, or it won't compile.

One thing to check is any caller that omits the flag today, because its layout will change. I should also confirm `alignAnswerColumn` is only reached for pages 2 and 3, not for pages 5 or 8, which widen their boxes. Pages with `boxGap` left at 0 will put the column flush against the longest question. A test should draw questions of differing lengths and check that every box shares one x position: the longest question's right edge plus `boxGap`.